When a repository's git calls hang and time out, the check treats the resulting failure answers as real and tears down or re-creates the directory watch as if the repository had vanished. Stuck checks should leave the watch alone. Also, an "invalid data" log line for a bad bookmark doesn't say which repository it belongs to, so it can't be traced.

At present, examine returns CheckFindings built from whatever git said, and finishCheck acts on them directly. It stops watching when exists is false or the identity differs from m_watchedIdentity, and it calls applyWatch when nothing is watched. When a git call is stuck, its answers are the failure answers, and they look like a directory that is not a repository. So a slow repository loses or changes its watch for no real reason. I'm adding an answering flag to CheckFindings, defaulting to true. I'll fill it from the GitAccess interface, which gets a default answering(path) that returns true for implementations that never give up on a call. It has to be asked after the last git call, so every return past the url check goes through one small helper. finishCheck then skips the stop-watching and applyWatch steps when answering is false. A test should use the fake's answering field to show that the watch survives a stuck check.

For the log, retrieveBookmark gains an owner argument. It adds a line naming whose bookmark failed after "invalid data", keeping that first line unchanged for anything that matches on it. The constructor passes "repository " plus the name. Any other callers still need updating.